The host cannot start a session as a proxy sign-in. The login values always report ProxyLogin as "0", and nothing supplies ProxyEmpNo or ProxyEmpName. There is also no way to give the library a read replica, so statements marked "--UseSlave" can never run on one. Hosts need to be able to configure both.

Today HostOptions carries userCode for the signed-in user but has no field for someone acting on behalf of another employee, and the core's loginValue hard-codes PROXYLOGIN to "0". I'll add proxyEmpNo and proxyEmpName. I'll derive ProxyLogin from whether the number is empty rather than adding a separate flag, so the two can never disagree. EmpNo must still answer the clerk's own number. Lookups are case-insensitive, so "proxyempname" should work. Without a proxy, ProxyEmpNo comes back empty.

For the replica, I'll add replicaDatabasePath, empty meaning none. The core opens it read-only next to the main database. Building the data source should reuse the path quoting that connectionString already does, so I'll factor that quoting out. The path may name the main database file itself, and the replica still has to be a separate read-only handle. Tests should cover these cases. GetSlaveConnection returns 0 without the setting. With the setting it returns a handle distinct from the main one that reads data but refuses writes, so a marked INSERT fails on it. Without the setting, a marked write still runs on the main connection.